The import window's icon only comes in 16 and 32 pixel versions. On desktops scaled to 1.5x or 2x, and in task switchers, it shows up blurry or upscaled. The window should offer sharp icons at those larger sizes too.

Right now the ImportWindow constructor builds a QIcon from just two resource images, vexilo-16.png and vexilo-32.png, and passes it to setWindowIcon. When the platform asks for something bigger, such as a 48-pixel icon on a 1.5x desktop, a 64-pixel one at 2x, or a large tile in a task switcher, Qt only has the 32-pixel image to work with and scales it up, so the result looks soft. QIcon already picks the closest available size when it is asked for one. So the simplest fix is to register 48 and 64 pixel files alongside the existing ones with addFile, rather than writing any DPI-dependent selection logic. I'll add a short comment saying why the larger files exist.

The new PNGs have to exist and be listed in the Qt resource file under the :/vexilo/ prefix. If they aren't, addFile probably leaves those sizes unusable and nothing visibly breaks, so that needs checking. Other windows may set the same icon and probably want the same treatment. A test could confirm that windowIcon().availableSizes() includes 16, 32, 48 and 64.